The tavro library's public headers now live in subdirectories (core, drawing, pictures) and its code sits in matching namespaces, but the shared UI test helper header still uses the old flat include paths and the old tavro::render namespace. As a result the window tests no longer compile against the reorganised library. The helpers need to follow the new layout so the UI tests build and behave as before. That covers the in-memory conversion helper, the game and plane constants, level loading and RGBA-to-QImage conversion. No test should change in meaning.

This header is the common base for the window tests. It includes tavro headers by flat paths such as tavro/conversion.h and tavro/level_render.h. It aliases render to tavro::render. It leans on "using namespace tavro" to reach Bytes, ChunkNumbering, patchTarget, convertRegions and readSourceRegions unqualified. The library has been split: conversion and region_map are under tavro/core, level_render is under tavro/drawing, and picture_file and png_image are under tavro/pictures. The symbols moved into namespaces to match. So every reference here has to be pointed at its new home.

The include paths are mechanical. For the namespaces, I could add "using namespace tavro::core" and stop there, but that would blur which layer each helper touches. The sibling test files being updated with this one write core:: explicitly, even where a broad using-directive is in scope. So convertedInMemory should name core::ChunkNumbering, core::Bytes, core::patchTarget, core::convertRegions and core::readSourceRegions. Because "using namespace tavro" stays, the short core:: qualifier resolves. I replace the render alias with drawing and pictures aliases so the rest of the header reads the same way.

I need to check where each symbol actually ended up, not assume it all moved together. Game, LevelMemory and RgbaImage stay with drawing. Plane moves to core, matching how the conversion tests now write core::Plane. So kForeground becomes core::Plane::Foreground, while kFirst becomes drawing::Game::First. loadLevel moved too: it belongs to pictures, next to the picture-file code, even though it returns a drawing::LevelMemory. levelOf should call pictures::loadLevel with its return type written as drawing::LevelMemory. fromRgba only changes the namespace of its parameter type. Its body, the stride of width times four and the RGBA8888 format, stays the same.

Anything else in this header, or in the individual test files that use the render alias or unqualified library names, probably needs the same treatment. I should grep the window test sources for "render::" and for the old include paths after this. The default argument ChunkNumbering::Fixed must keep its value, so callers that omit it get the same conversion as before.

No new tests are needed, because behaviour is unchanged. The check is that the window test binary compiles and all of its tests still pass. In particular, the comparison between convertedInMemory and the file the UI writes after a conversion must still hold, which confirms that the core:: functions are the same engine the application uses.